The nl80211 fuzz harness does not yet cover the parsers that turn connection-related multicast messages into outcomes, or the code that maps a whole event-socket datagram to the notifications the service hands its callers. Both read attacker-shaped kernel bytes, so arbitrary input should go through them too. Whatever they return must be consistent and limited to the notification codes callers understand.

Right now the harness builds one generic netlink message (even first byte) or a whole datagram (odd first byte). It runs each message through ParseEverything, which checks the attribute span, ParseScanEvent, ParseInterface, MergeWiphy and the rest. Each datagram also goes to ParseRfkillEvents. The new connection-event parser, ParseMlmeEvent, and the datagram walker EventNotifications take the same kind of input, so they belong in the same places. I call ParseMlmeEvent inside ParseEverything so both the crafted message and every message split by the reply collector reach it. I run EventNotifications on the raw datagram, next to the rfkill check, because it does its own length-driven split and that split is what needs fuzzing.

Beyond crashing, I want invariants that pin the contract. A Connected result must carry status 0 and no timed-out flag. Otherwise a connect with a failure status could be reported as success. Every notification from the walker must be one of 7, 10, 11 or 21, the only codes the header documents. Asserting that no notification is dropped would need a second parser, so I leave it out. The walker already stops at a length below the header size or one past the end, so a zero length cannot loop. I also update the top comment to mention the event socket's reader.